Opening a movie that has its own text track should no longer wait for the whole file to be read: the movie plays at once, and the track's subtitle arrives afterwards. That late arrival must not undo what movie memory restored when the movie was reopened. The remembered frame-rate choice and sync offset have to survive it. The track itself must not be remembered as the user's subtitle. A subtitle the user chose by hand for that movie must win over the track the next time it is opened.

Once the text track is read in the background, movie memory is applied in EnteredMovie before the track is there. EnteredMovie reloads the remembered subtitle, calls Subtitles.n005Click with the stored frame-rate item, and sets the sync offset. The track can then land on top of that. Loading a subtitle probably resets the frame-rate choice, so the user's restored item would be lost. A stored subtitle would also be replaced by the movie's temporary tmptrack.srt, and the next save could record that file as if the user had picked it.

I want one entry point for the opening subtitle, something like LoadOpeningSubtitle. It reads CheckedFrameRateItem first, runs the load under Guarded, gives the item back through n005Click, and notes the file as the one found at opening rather than chosen. In EnteredMovie, loading the remembered subtitle also drops any pending track, so the user's choice stands. I could instead wait for the track before restoring memory, but that brings back the blocking open. I could also defer the whole restore until the track comes, but then the sync offset and frame rate would be wrong while the movie is already playing.

The test holds the track reader and reopens. While the track is held, SubFileName has to stay empty, which proves the earlier track was not stored as the user's subtitle, and FrameRateItems[2] has to stay checked. After release, the track loads, the item is still checked, MovieFrameRate is 24, and seSyn still reads -700. Then I load a subtitle by hand and reopen. Reopen passes through other.avi, so I wait for two finished reads, let the queue drain, and expect "by hand.srt" to remain. That needs the WaitForTrackReads and SubtitleBecomes helpers.